The single-instance guard keys on the wrong thing. When XDG_RUNTIME_DIR is set, the lock lives there and the data folder is ignored. So two copies run against different data folders still refuse each other. Two copies in sessions with different runtime folders can both open the same data folder and write over each other's files. The guard should follow the data folder: one running copy per data folder, whatever the runtime folder. A second start on the same folder should still bring the running copy forward, even when the two starts see different runtime folders.

Today `InstanceFolder` picks one folder for both the lock and the socket. It uses the test seam's folder first, then `XDG_RUNTIME_DIR` when that is absolute, and only then the resolved fallback folder. The files are named `<SafeName>.lock` and `<SafeName>.sock` in it. `PlatformClaimSingleInstance` flocks the lock and listens on the socket next to it. `PlatformSignalRunningInstance` rebuilds the same socket path and connects. What the lock protects is the data folder, but the data folder only counts when there is no runtime folder. That gives both failures: distinct data folders collide in one runtime folder, and one data folder gets two locks across two runtime folders.

I want to split the two roles. The lock goes into the data folder when one is given, and into the runtime folder only otherwise. The socket cannot simply sit beside the lock. A deep data folder can push the path past `sun_path`, and some file systems a data folder may live on may not support sockets at all. So the socket stays in the runtime folder, and beside the lock only when there is no runtime folder. Its name must then tell apart the holders of different data folders that share one runtime folder. I add a tag to it: an FNV-1a hash of the lock folder's `realpath`, shifted down and printed as twelve hex digits. Using `realpath` means two spellings of one folder give one name. If `realpath` fails, the plain path is used.

A second start may see a different runtime folder than the holder did, so it cannot work out the socket path for itself. Instead the holder writes its socket path and a newline into the lock file it already holds open. The signaller reads it back with `pread`, opening the file with `O_NOFOLLOW`. It accepts the record only if it has a newline and starts with '/'. That way a record cut short or still being written is taken as "none yet", not as a truncated path. The read buffer is sized from `sun_path`, so nothing longer can be taken. If the holder could not listen, it still records an empty file. Later starts then stop at the lock but cannot bring it forward, which is what happens today when `Listen` fails.

On close, `CloseHolder` truncates the record before it lets go of the flock. That way no later start is sent to a socket that has been unlinked. After a crash the stale record stays in the file, but the next claimer gets the flock and rewrites it at once. A signaller that races that rewrite finds either a torn record or a refused connect, and both count as "not sent". The lock is also opened with `O_NOFOLLOW` when claiming, to match the read side. I call `MakeFolders` for the socket's folder too, since it may differ from the lock's.

The parameter becomes `dataFolder` in both entry points. The header declaration and the callers probably still pass what they called the fallback folder. I need to look at whether they should now always pass the real data folder. The test seam still overrides the runtime folder, but when a data folder is given it no longer moves the lock. Existing tests that relied on the seam to place the lock need a check.

Tests should pin down the following. Two data folders under one runtime folder can both be claimed. One data folder claimed under one `XDG_RUNTIME_DIR` is refused under another, and the signal still reaches the holder. The lock file holds the socket path with a newline while held, and is empty after the holder closes. A record without a newline, or not starting with '/', makes the signal fail instead of connecting somewhere.